The generated explanations HTML page shows example config files and checker output in preformatted blocks. Long lines in those blocks can overflow and need horizontal scrolling, but keyboard users cannot focus the blocks to scroll them. Every such block on the page should be reachable with the keyboard so all of its content can be read.

In explanations_html, each explanation entry emits up to three pre elements. The first holds the lines of kExampleName. The second, written only when explanation.included is non-empty, holds kIncludedName. The third holds the morvcfg-check warning text. All three are plain pre tags. A pre is not focusable, so when its content is wider than the viewport a keyboard-only user has no way to scroll it. Accessibility checkers flag scrollable regions that cannot take focus. The simplest fix is to put tabindex="0" on each of these pre elements. That adds them to the tab order and lets arrow keys scroll them, without wrapping them in extra containers or reworking the markup.

I could make the attribute conditional on line length, but I cannot predict the reader's viewport width, so I will apply it to all three blocks, including the optional included one. Any stylesheet rule that targets pre should still match, although a focus outline may want a look. A test should assert that every pre in the generated output carries tabindex="0", and it should include a case with a non-empty included file.